Loading a VRML model with many spheres, cylinders or cones is slow, and it gets slower than linear. Each round shape's faces are compiled again inside the model's display list and shadow list. A model with n such shapes costs more than n times a model with one. Like round shapes should be compiled once per distinct kind, size and detail, however many times the model uses them. Both lists must still draw every shape, and the GL resources must be released when the model is reset.

Today drawQuadric sets the material colour and emits the GLU cylinder, cone or disk geometry directly into whatever list is being compiled. Spheres are probably emitted the same way. So every occurrence of a shape generates its faces afresh inside the model's display list and again inside its shadow list. The GL probably gives each such block of faces its own vertex store. The heap those stores leave behind makes each further one more expensive, so loading time grows faster than the shape count. That is the cost to remove.

My plan is to keep, per ObjectNode, a small table of compiled round shapes. An entry matches when the kind plus the relevant part flags agree, the detail agrees, and the radius agrees. For cylinders and cones the top radius and height must also agree. I compare the doubles bitwise so that only identical shapes are shared. Each distinct shape is compiled once into its own list, and the model's lists call it with glCallList. To make that possible I split the geometry out from the material. drawQuadric becomes quadricGeometry without materialColour, and sphereGeometry is its sphere counterpart. A compiledNode pointer says whose lists are being built. When no list exists for a shape, the geometry is emitted inline, as before. I also need room management for the table, and freeing of the shape lists when the node is reset. The sphere's inside orientation for background spheres has to survive inside the shared list.

A counter, roundShapeCompiles, lets a test check the core claim. The test builds models of 8 and 32 shapes in the same four sizes, and each should compile exactly 4 shapes. The feedback polygon count from both the display and the shadow list should scale by exactly 4. The count should exceed 8×16, so the shapes really are drawn through the called lists. Finally the test checks that the first shape list exists while the model is loaded and is gone after resetVRMLScene.